If someone deletes the running instance's lock file, or puts a different file in its place, the next start of the program locks that fresh file, believes it is the only instance, and runs beside the first. A later start should still notice the running instance and pass its arguments to it, as it does when the lock is held, rather than starting a second copy.

Today acquire opens the lock file with O_CREAT and O_NOFOLLOW, and probably becomes Primary as soon as it holds the lock. Holding the lock is the only evidence it uses, and that evidence breaks once the path no longer names the first instance's file. After a removal or a replacement, the new start gets a different inode that nobody holds, so it wins. Checking the file's identity cannot help here, because the file in place really is the one it just opened. The first instance's hand-over socket is still there and listening, though. So after taking the lock, I also try hand_over once. If it connects, I hand over. If nobody is there, I go on as Primary.

For this, hand_over needs a wait flag and three results instead of a bool: Done, Nobody and Failed. With wait off, ECONNREFUSED or ENOENT returns Nobody at once. A stale socket file left by a crashed instance then does not delay startup until the deadline. The existing path, where the lock is held, keeps retrying as before. The rest of acquire's lock handling is probably reworked as well.

The test covers both the removed lock and the replaced empty lock. Two later starts must each report HandedOver, and the first instance must receive "second" and then "third", in that order, within a bounded wait. The third start checks that the second did not somehow settle in as the owner.